The session refresh, whether UPDATE or re-INVITE, and the 200 OK to an offerless INVITE still carry the static gateway offer. Outbound INVITEs behind a NAT revealed by the registrar name the address the registrar saw. Every offer the line sends should name the same address, so that media keeps flowing after a refresh or an incoming call.

Right now CallOut builds its offer inline. It starts from SdpOffer, and when SipLearnedAddress is set, no directory entry supplies offers (DirectoryEntryOffers is false), and the advertised address equals the learned one, it rebuilds the offer for the learned address with BuildSdpOffer. SendSessionRefresh falls back to the raw SdpOffer when no answer is held. ConnectSipCall puts SdpOffer in the 200 it sends to an INVITE without an offer. So those two paths advertise a different connection address from the one the outbound path uses.

I move the NAT-aware logic into a shared helper next to BuildSdpOffer and call it from all three places, so the rule can't drift. Copying the block into each caller would risk exactly that. The helper returns a std::string, because BuildSdpOffer allocates and the caller has to free. In ConnectSipCall I build the string before taking r->mutex and keep it alive past ResponseAnswer. The refresh assigns the result to sdp, which probably needs a look at how long that value must live. A null SdpOffer should give an empty string. Tests should check that a refresh without a stored answer, and a 200 to an offerless INVITE, both name the learned address when the conditions hold, and the configured one when they don't.